When a whole file cannot be opened for reading, the message names only the path. Image reads, by contrast, say which file it was, for example "the old image". Whole-file reads and copies should report open failures in that same shared form, naming the role of the file where the caller knows it. This lets users tell which input failed.

Today readWholeFile opens its QFile itself and on failure builds a message of its own, "Cannot open \"%1\" for reading: %2." with only the path. ImageReader::open has its own wording that includes a description. I want both to go through one helper, openInputFile, so the wording cannot drift apart. readWholeFile therefore gains a trailing description parameter defaulting to an empty QString, which keeps existing callers compiling. When it is empty I fall back to "the file". The header comment now mentions the description and points to openInputFile.

fileChunkSize moves out of the CRC header into this one, because the blockfile source stops including the CRC header and still needs the constant. The CRC header includes this header, so fileCrc32 users still see it. A test should check that an unopenable path yields a failure naming the given description, or "the file" when none is passed. It should also check that the existing size-mismatch and consume failures are unchanged.